When a window saves data, other windows still open behind it, such as the person list or the book search, keep showing stale rows until they are reloaded by hand. They should show saved changes when brought to the front, without re-reading rows when nothing has changed.

Today the Transaction guard tracks only a per-thread nesting depth for each connection name, in the thread_local depths() hash. Nothing records that a unit of work actually reached COMMIT. So a window coming to the front cannot tell whether data changed since it last read it. Its only choices are to reload every time or never. I want a cheap signal instead. A process-wide std::atomic counter is bumped only after COMMIT succeeds inside finish(). It is not thread_local, because a commit on any connection or thread counts. It is not bumped when COMMIT throws and we roll back. Transaction::commitCount() exposes it, and a window compares it with the value it last saw.

The windows hook in through a shared activation watcher that calls their reload. Callers need their own care: the book query keeps its current row clamped to the new count. The person list test should pin down three things. A committed insert appears on WindowActivate with the cursor on row 0. With no commit in between, activation does not re-read, even when rows were deleted outside a transaction. Closing the entry window now leaves the list showing the save.